When a saved state has a damaged chunk whose four-character tag ends in padding spaces, the error message shows that padding. For example, "The state's CPU  section is damaged" has a double space. Users should see clean section names like "CPU" in these messages.

Chunk tags are four characters, so shorter names such as "CPU " and "PIC " carry trailing spaces. Fail builds its StateError by putting tag_.Text() directly into "The state's … section is damaged: …". The padding therefore ends up in the user-facing text as a doubled space. The simplest fix is to strip trailing spaces from the tag text in Fail before formatting. I'd rather not change Text() itself, because other code probably relies on it returning the exact four bytes. Stripping only trailing spaces, and stopping on an empty string, covers any tag padded to width without touching tags that have none.

The expectation in the state test for interrupt mode 3 changes to "The state's CPU section is damaged: the interrupt mode out of range." with a single space. The per-device refusal helper currently looks for the raw tag followed by " section is damaged". It needs to trim the tag the same way and match on "state's " plus the name, so that a leftover space would fail the test.